When a command or program call is longer than the kernel will accept for exec, the failure shows up only from the child. It reads "Argument list too long", with no sizes, and it shows on the child's standard error as well as in the raised error. Some runners warn beforehand and some do not, so a caller can forget to check. Every way of starting a command should refuse such a launch before anything runs. The error should give the kernel's reason, the sizes and the command's shown form, cut down when huge, so operators can see why and what to do instead.

Today ShellLaunch::start spawns straight away and only reports a failing exec the way a forked child would: the failure text goes to the child's standard error and the child exits with failureCode. A launch past the kernel's bound therefore gets as far as the exec. E2BIG then surfaces as "exec … (Argument list too long)" on the error stream, and the raised error has no sizes. tooLong() already works out the reason, in text like "one string of …" or "arguments and environment of … bytes", but nothing on the start path enforces it.

I'll give ShellLaunch a TooLong error class, deriving from error with codes (4,1,0,3), and make start call a checkBound(shown) that throws it whenever tooLong() returns non-empty. Because start now needs the shown form of the command, it takes `shown` as a new first parameter, and every caller of start has to be updated. TooLong builds "err_exec_execfail" with the E2BIG text and the reason, then "err_exec_cmd" with the shown form. Past shownBytes (512) it keeps only the first 512 bytes and appends the total size, because a shell command can be hundreds of kilobytes and should not end up in the log or on the terminal whole. checkBound is public so that callers that fork on their own and then use tryExec or exec can run the same check first. Putting the check inside start, and not in each runner, means no runner can miss it.

The tests need to cover every runner: executeCommand, the ToEnd variants, startProcess, getCommandOutput, SystemCmd, background runs and the program-output helpers. For both kinds of overflow they should show that TooLong is raised with the right codes and sizes text, that nothing ran (the marker file is absent) and that the error stream stays empty. At the edge, a child that skips the check and calls tryExec directly should still see errno E2BIG from the kernel.